The family/model lookup can only match one exact model number per vendor. It keys on Intel or AMD and cannot tell apart dies that share a model number. Model 85 covers Skylake-SP, Cascade Lake and Cooper Lake. Model 142 covers several Kaby Lake-era dies. For those rows the table can only give a blank code name. Hygon, VIA and Zhaoxin chips are never matched.

The table should cover model ranges, use the stepping to pick the right die, and answer nothing when it cannot tell. It should also report the microarchitecture and segment, so the form shows accurate die details across more vendors.

Today findFamilyModelRow takes a platform::Vendor, a family and a single model. It walks the family/model rows and returns the first exact match with only a code name and a lithography. The model-142 test shows the weakness. Because many dies share that number, the row stores an empty code name and the lookup still answers. Model 85 is worse, because Skylake-SP, Cascade Lake and Cooper Lake differ only by stepping. With only an enum of Intel and AMD, Hygon, VIA and Zhaoxin rows cannot even be keyed.

I am reshaping FamilyModelRow. The vendor becomes a string naming the table's maker. The single model becomes a range from modelFirst to modelLast, plus a stepping range that defaults to 0–15. It also gains microarchitecture, segment and a `certain` flag for rows like "Ontario / Zacate". Lookup takes an optional stepping. When a stepping is given, the first row whose range contains it wins. When it is -1, I collect the matching rows and return nothing if their code names differ, because a wrong name is worse than a blank. I considered keeping the enum and adding more values, but the form already has the brand string. The vendor names are also what the table stores, so a small familyModelVendor maps the brand to "Hygon", "Zhaoxin" or "VIA" (from "centaur" or "via "). It falls back to brandVendor for AMD and returns "Intel" otherwise. The marks are matched on a lowercased copy, so "ZHAOXIN" and "CentaurHauls" are caught.

I am adding some helpers alongside. microarchitectureOfCodeName answers only when every row with that code name agrees, comparing names case-insensitively through sameCodeName. microarchitectureTechnologies reads a technology table, preferring the row that lists the product line and otherwise using its "*" row. extendedRowsOfLine gives every row of a product line. The caller that fills the form now passes the brand-derived vendor and form.facts.stepping. The table data itself has to gain the new columns, and there is a new technology table with its own column count.

Tests should pin down several cases. Model 85 with steppings 4, 7 and 11 should give three distinct dies, and with no stepping it should give nothing. Model 142 with no stepping should give nothing. AMD Matisse and Genoa, and Hygon Dhyana, should each resolve to their die. Swapped vendors and unknown models should miss. Every row's field count should match its table's column count. familyModelVendor should be checked against real brand strings. microarchitectureOfCodeName should be checked for case-insensitivity and for missing when the vendor is wrong.